Every item type in the association PDU code carries its own copy of the same item header (type byte, reserved byte, 16-bit length) and the same header read/write statements. Each also repeats identical convenience read entry points. The two presentation context items additionally duplicate their four-byte context head (ID, reserved, result/reason, reserved), field by field, including in the copy constructor and assignment. I want one shared definition of the header and the context head, without changing anything on the wire, so a fix or a new item does not mean editing every class.

Today each item class declares `itemType`, `reserved` and `itemLength` itself. Each writes them with the same `writeU8/writeU8/writeU16` chain and reads them with `!enclosing.u8(reserved) || !enclosing.u16(itemLength)`. Each also defines `read(ByteStream*)`, which reads the type byte and forwards to `readBody`, and `readBody(ByteStream*)`, which wraps the stream in an unbounded `WireReader`. These wrappers are word for word the same in `PresentationContextItem`, `PresentationContextResultItem`, `MaximumLengthItem`, `RoleSelectionItem`, `UserInformationItem` and the UID items. The two context items go further: they also repeat `contextId`, `reserved2`, `resultReason` and `reserved3`. A file-local `writeContextHead` helper already exists to share the write side, but the read side and the copy code still list every field by hand.

I'll put the common header into a `PduItem<T>` base. It holds the three header fields, `writeHeader`, `readHeader`, and the two `ByteStream*` wrappers. Making it a template on the derived class lets those wrappers call the derived `readBody(WireReader&)` without virtual dispatch, which the items have never needed. On top of it sits `PresentationContextHead`, which owns the four context bytes and provides `writeContextHead` and `readContextHead`. With that in place the anonymous-namespace helper goes away. Both context items then build their base from `type`, their id generator and an initial result/reason. I'd rather do this than just widen the local helper, because a helper still leaves the fields declared twice and the copy code listing them one by one.

One trap: when a derived class declares `readBody(WireReader&)`, that hides the inherited `readBody(ByteStream*)`. Every item therefore needs a `using PduItem::readBody;`, otherwise callers that pass a stream stop compiling or bind to the wrong overload. The copy constructor of `PresentationContextItem` becomes `PresentationContextHead(other)`, and its assignment calls `PresentationContextHead::operator=(other)` before copying the abstract syntax and rebuilding the transfer syntax list. The transfer-syntax copying with its `const_cast` stays as it is.

Behaviour must not move. The request item still takes its id from `nextOddId8()` and the result item from `nextId8()`. I pass 0 as the request's initial result/reason and `ContextNoReason` for the result item. I need to check both against the member initializers the headers declare today, so a freshly built item encodes the same bytes as before. `MaximumLengthItem` keeps an initial length of 4, now passed to the base. Its `write` still emits the stored length followed by the 32-bit value. Failure paths stay the same too. A context item whose head cannot be read still skips the rest of its body and returns 0. A result item that carries no transfer syntax is still accepted when `body.left` is 0.

Beyond this file, the headers for these items have to switch to the bases, drop their own header fields and the two wrapper declarations, and add the `using` line. `RoleSelectionItem` and `UserInformationItem` gain constructors that pass `type` up. Any outside code that names `reserved2`, `reserved3` or `contextId` should keep working as long as the base exposes them publicly under those names. That still needs a look.

Tests should pin down byte-for-byte encoding of a request context item and a result item, before and after a decode round trip. Reading through both the stream overload and the `WireReader` overload should give the same fields. A context item truncated inside its four-byte head should return 0 and leave the reader at the item's end. A result item with only the head should read as well-formed. Copying or assigning a context item should preserve the id, the result/reason and every transfer syntax.